The rule for whether a repo folder's revision marker lets its files be used is written out separately in three places: the folder preparation, the missing-file check under the marker, and the diagnostic that explains why a folder was not loaded. The rule is that a marker matching the revision is accepted, and so is a missing marker for the main revision. Because it is copied, the copies can drift and the diagnostic could disagree with what loading does. The rule should be stated once and shared, so every caller agrees.

Today whyFolderNotLoaded switches over every RevisionMarkerState. It breaks out on matches, and on unreadable when the revision is mainRevision. Otherwise it returns a message naming the marker problem. prepareRepoDirectory and missingUnderMarker each spell out the same accept condition inline. I want one predicate next to revisionMarkerState, declared in the header with a comment saying a matching marker or, for the main revision, no marker at all is accepted. Both ModelHub callers and this diagnostic will use it. That way the decision of whether to explain a failure is the same decision loading makes, not a parallel switch that only happens to agree.

In the diagnostic I first ask the predicate. Only when it rejects do I switch on the state to choose the wording. The notUTF8 and differs messages stay the same. Everything else falls to a default that gives the "missing or cannot be read" message. In practice that is unreadable for a non-main revision, and it also covers any state added later rather than falling through silently. The predicate takes the state and revision, not the folder, so callers that already computed the state do not read the marker twice. A test should pin down that an unreadable marker passes for mainRevision but is reported for any other revision. It should also check that matches passes and that differs and notUTF8 give their specific messages.